Several test binaries that send reports to a real reporting service each carry their own copy of the same global gtest environment. Each copy starts a report peer as this process's service, initialises the client paths for "Zerivivo", calls InitReport, tears it all down again, and shares the peer through a raw global pointer. The copies already differ in small ways: one writes registry values first, one prepares the test CA, one installs a fake machine. I want one shared way to set up the reporting service for tests, with per-suite hooks where the setup order matters, so the suites stop drifting apart.

In this end-to-end test file, ReportingEnvironment::SetUp creates a ReportPeer, calls StartAsThisProcessService, and initialises ClientPaths with L"Zerivivo". It then writes InstallSource = "store" and ChannelId = 7 under the client key in HKLM, and only after that calls InitReport. TearDown calls UninitReport and deletes the peer. The tests reach the peer through g_peer. The monitor tests, the env-status tests and the installer UI test carry almost the same class. The only differences are what runs before the peer starts or before InitReport.

Ordering is the part that has to survive. The registry values must be in place before InitReport, because the facade reads them once, among its static parameters. The env-status suite needs its FakeMachine and ScopedMachine in place before anything reads machine settings. The monitor suite needs the shared test CA file created early. So the shared environment in tests/support needs two hook points. BeforeSettingsRead runs early for the machine and CA, and BeforeInitReport runs after ClientPaths is initialised so the client key exists. I am not folding the registry writes into the shared class, because only this suite wants them.

I want the environment to own the peer and expose it through peer(), rather than keep a global pointer in each file. A static Register that wraps AddGlobalTestEnvironment and returns the derived pointer with its type kept lets each file hold a typed g_reporting. Through it the env-status suite can also reach machine() with no extra globals. The plain installer case can register the base class directly. I considered a free function that returns the peer, but subclass hooks fit best, because each suite only needs to insert a step.

Teardown order matters for subclasses that own extra state. EnvStatusEnvironment calls the base TearDown first, so reporting stops and the peer goes away. Only then does it release the scoped machine and the fake machine, so nothing still running reads a machine that has already been destroyed. Header includes need tidying too. The test files no longer need report_setup.h or client_paths.h directly. This file still uses ClientPaths inside its hook and the UninitReport-related facade through the other includes, so it keeps those, and only the ReportPeer using-declaration goes.

Behaviour of the tests should not change. SetUp still puts the peer in kAccept mode and records the received count, and Receive still waits up to kBound. The refused-event test still switches to kReject, expects 3 refused attempts, then switches to kAccept and expects 4 in all since the test began. These existing tests are what pin down the refactor. If the hook order were wrong, the parameters read from InstallSource and ChannelId would be missing from the reports, and the end-to-end assertions on them would fail.